When a bus fills up, a write wraps the index back to slot 0. Every word still waiting is then hidden from the reader, and later writes overwrite those words. The reader loses a whole bufferful of messages without any sign that this happened. A capacity of 1 also keeps overwriting its only slot. A full bus should instead keep the words already waiting and refuse the new one. Each bus object should count how many words it refused, so callers and the command-line error message can report the losses. A bad bus number should not count as a refused word.

Today `TVstBus::write` stores the word at the slot the index names. It then moves the index to `at + 1`, unless that would pass `slots - 1`, in which case the index goes back to 0. With capacity 4096, the 4096th word lands in slot 4095 and the index drops to 0. A reader that drains up to the index then finds nothing, and the next writes overwrite words nobody has read. With capacity 1 the index never leaves 0, so every word replaces the one before it. An index outside the usable slots, negative or too large, also restarts at slot 0. A full bus therefore silently becomes an empty one, and nothing records the loss.

I want the index to mean "words waiting", running from 0 up to and including the usable slot count. The write slot is `std::max(seen, 0)`. If that is at or past `usableSlots(bus)`, the bus is full and the write stops. Otherwise the word is stored and the index is compare-exchanged to `at + 1`, with no wrap. The drain already resets the index to 0, so a drained bus takes words from slot 0 again. I keep treating a negative index as slot 0, because that is what a scribbled block should do. An index beyond capacity now means full rather than "start over". I prefer refusing to overwriting because the reader can still collect everything already handed over. The writer gets a clear false and can decide what to do.

Every refusal goes through a single `dropped_` counter, a relaxed `fetch_add` on the object. It sits after the retry loop, so three cases count the same way: a full bus, a capacity-0 bus, and the rare case where the compare-exchange loses all 16 rounds. Keeping the counter per object rather than global matches the idea that each user of the bus owns its losses. A bad bus number must not count, because that is a caller mistake and not a lost message. That check probably happens before the loop; I still need to confirm it does.

The command-line `send` now prints a clearer message when `write` fails. It says the bus is full, gives the waiting word count from `getWriteIndex`, the capacity, and the running dropped count, and states that the message was dropped. The old "has no room" wording no longer describes what happened.

The wrap test needs rewriting. Writing 4096 words into a 4096 bus should succeed for every word, leave the index at 4096, and keep slot 4095 holding 4096. Reads at 4096 and at -1 should still return 0, and the word past the data region should stay untouched. Writing up to 10,000 words should fail for each extra word, adding exactly 10,000 - 4096 to the count, with the index staying at 4096. Draining should return all 4096 words in order, and afterwards a write lands in slot 0 with index 1. A separate bus object should show three things. Capacity 1 takes one word and refuses the next. Capacity 0 refuses everything. Its count is 2 while the first object's count is unchanged. Bus 64 should return false without changing the count.

The fuzz test over bad header values also changes. A write succeeds exactly when `max(index, 0) < usable`. The count rises by one precisely when it does not. After a successful write the new index lies between 1 and `usable` inclusive, replacing the old range of 0 to `usable` exclusive.